Looking up a member in a JSON object is written out by hand in many places: the tools/call handler, argument parsing, host unregistration, order reading and the broker reply reader. Each copy repeats the object check and the iterator compare. One shared lookup is wanted so these sites stay consistent, with no change in behaviour.

In `call`, null params still return `params_missing_error`. Otherwise the code finds "name" by iterator only when `params.is_object()`, and returns `tool_name_missing_error` when params is not an object, "name" is absent, or "name" is not a string. It then calls `params.find("arguments")` again and falls back to a static empty object. Several other files do the same job through private `member` helpers and lambdas. I am moving the lookup into one `find_member` in the shared JSON code, with const and non-const forms, that returns a pointer or nullptr. It returns nullptr for a non-object, so I can drop the separate `is_object` test here. I keep explicit null filtering out of it, because only the order reader treats null as absent, and its `member` wrapper keeps that rule.

The behaviour here must not change. A non-object params still gets the name error. An "arguments" given as JSON null is still passed through as null. The Busy check still follows name validation. Tests should cover these cases: array params, a numeric name, and missing arguments, which should reach `call_tool` as `{}`.